Very long timeouts break both server backends. libpq refuses a connect timeout as long as the setting can hold, and MariaDB's read timeout of 4,294,968 s wraps around to about 0.7 s. Such timeouts should be held at the longest each client library accepts.

Today the MySQL path converts a duration with max(1, (count + 999) / 1000) and casts the result to unsigned. The library counts its timeouts in milliseconds of a C int, so a large second count multiplied back up wraps around to a tiny timeout. The Postgres path applies max(2, …) with no upper bound, so libpq gets a value it rejects. Both also add 999 before dividing, which overflows for milliseconds::max(). I want one helper in the connection source, library_seconds(timeout, shortest, longest). It rounds up using division plus a remainder check instead of adding 999, then clamps to the range. A negative timeout has no positive remainder, so it simply falls to the shortest bound.

The MySQL caller passes 1 and INT_MAX / 1000. The Postgres caller passes 2, which keeps the existing 2 s floor since 0 would mean wait forever, and INT_MAX. The old std::algorithm include in the Postgres file gives way to limits. Tests should cover the rounding and the bounds directly, including 0, exact seconds, one millisecond over, values past the upper bound, and milliseconds::max(). A server test with huge connect and io timeouts should then still run a query that sleeps 1.5 s.